The tunnel reader tests spend two separate cases on one behaviour: publishing the first trycloudflare address the reader finds. One case covers "first address only"; the other covers the 4096-byte line cap, asserts less, and needs a special padding command in the fake tunnel script. I'd like this to be a single case that runs every scenario through the same full checks: the found/ready message pair, the ready flag, the published address, and which health URLs were probed. That keeps the suite shorter and gives the line-cap scenarios the same coverage as the main one.

Today ReaderPublishesTheFirstAddressOnly builds its own FakeTunnel with a script. The script prints an API error, some carriage-return noise and then three addresses. The test asserts that the messages are WM_TUNNEL_FOUND then WM_TUNNEL_READY, that wParam is 1, that the address is the first one, and that g_tunReady is set. It then pumps for 1500 ms to confirm the later addresses change nothing and checks that g_probed holds only the first health URL. ReaderLineCap loops over two scripts that use a "pad" directive. It checks only that two events arrived and what the address was. It never looks at the message kinds, wParam, the ready flag or the probes.

Both tests are really rows in one table: a script and the host label expected from it. I'll fold them into one loop over a single FakeTunnel. The loop calls SetScript, Read(WM_TUNNEL_READY), then StopTunnel and DiscardTunnelMessages between rows, which is the same pattern ReaderLineCap already uses. Each row then gets the full set of assertions. I'll key the rows on the label ("first-one", "after-long", "in-reach") and build the expected URL as "https://" + label + ".trycloudflare.com". I'll also fold wParam and the address into one string comparison against "1" plus that URL, so a single expectation covers both. Streaming `want` into the message-sequence assertion shows which row failed.

For the long lines I'll build the padding in C++ with std::string(n, 'x') and std::string(n, 'y') around the address, behind a plain "print". That replaces the fake's "pad" directive. In the cut-off row, 4080 filler bytes push the address across the 4096-byte limit, so it must not count. The line after it carries after-long, which must. In the in-reach row, 4000 filler bytes leave the whole "| address |" inside the limit, followed by trailing filler that makes the line longer than the cap anyway. The offsets stay as they were, so the boundary being tested doesn't move. Once nothing uses "pad", it can probably go from the fake tunnel. That still needs a look.

The 1500 ms quiet pump only makes sense for the first row, since that is the only script with later addresses. I'll guard it by checking want == "first-one" rather than pay that wait on every row. The other rows end in "hang" right after their address, or after one more line.

One thing to watch is g_probed. Nothing in the loop clears it, so it accumulates across rows. That is useful: at the end I can assert the exact vector of three health URLs (first-one, after-long, in-reach, each with /__vhhealth) in order. That proves each run probed once and only its own first address. It also shows that the cut-off URL and the api.trycloudflare.com URL in the error line were never probed. I'm relying on the fixture resetting g_probed before the test. That is probably already the case, since the current first test expects a one-element vector.

The test should pin down the following for every script: exactly FOUND then READY with wParam 1, the expected address, g_tunReady true after publish, no further messages for the multi-address script, and the cumulative probe list at the end. This is the same cut the other test files are taking: fewer, denser cases, though some of them drop assertions.